UPFW_log opens /mnt/nand/upfw.log the plain way. If a link or another user's file already sits at that path, the code and message go into whatever it points to. It should write only into a plain file of our own, as image extraction now does. Also, a code line written only in part is counted as a success, and the reader would take it for a different code. Any line not written whole should be reported as a failure.

Today UPFW_log opens kLogPath with O_RDWR | O_CREAT | O_TRUNC, mode 0666. That open follows a link at the path and takes any existing file, whoever owns it. The image extraction path has had its own open_output, which refuses links and anything but a regular file. That check is becoming a shared open_output_file, which also deals with files owned by another user or with extra links. The log should use the same helper and keep mode 0666, rather than copy the flags here, so the two callers cannot drift apart. I still need to check how the helper reports a refusal. The existing "open /mnt/nand/upfw.log" report_errno should stay meaningful.

The write checks are too loose. The code line fails only when write_all's count is <= 0. The message fails only when the count is < 0, so a short write of either one returns as if it had worked. A truncated number is worse than no number, because it reads as another code. Both writes should test the result's complete() and return -1 otherwise. When the message is written whole, the return value stays its byte count. The snprintf cap still holds the file to 255 bytes of it while stderr gets it whole. ENOSPC stays the errno handed to write_all for short writes. Tests should cover a link and a foreign file at the log path, and a short write of each line under ENOSPC returning -1.